The item-class registry code and its tests still use the older naming style. The function-pointer type is called TRVItemInfoClass, and parameters like RVData, StyleNo and Source are capitalised. Parameters should be lower camel case and the type should lose its TRV prefix. That makes the code easier to read, since arguments no longer look like members or types.

Right now, TRVItemInfoClass is the function-pointer type for "a function that makes a default item". The registry header declares it, the registry source uses it, and the registry test's Case struct uses it for itemClass. Parameters throughout are spelled like members: RVData, StyleNo, ItemClass, Source, Code. This causes a clumsy case in AssignFrom, where the parameter Source and the cast local source differ only by case. I'm renaming the type to ItemInfoClass. I'm not keeping a compatibility alias, because that would leave two names for one thing.

Parameters become rvData, styleNo, itemClass, source, code. The cast local becomes src so it doesn't collide with source. Members and struct fields such as StyleNo, ItemClass, Caption and TabTextStyle keep their names. In the label constructor, this->Caption still has to be assigned from caption. The test item TestItemA's NewSameClass override needs the same rvData rename. Its Case table switches to ItemInfoClass. Behaviour shouldn't change, so the existing RegistrationRules and CreatesTheClassOfEachStyleNumber tests should keep passing unchanged in what they assert. Other users of TRVItemInfoClass probably need a look.